The test sources for the imaging code are formatted by hand and do not match the formatter style the project's other sources probably follow. Some lines run past the column limit. Small `Case` structs are squeezed onto one line. Third-party headers sit in their own include group instead of in the sorted list. Whenever someone runs the formatter on these files, they get large unrelated whitespace churn that hides real edits in review. The tests should be brought into line with the project's formatter output, with no change to what any test checks.

Right now the tone-ops test and its neighbours were written by hand. The OpenCV includes (`opencv2/imgproc.hpp`, and `opencv2/objdetect.hpp` in the face-detection test) sit in a separate block ahead of the Qt and standard headers, set off by blank lines. Table-driven tests such as `FrozenValues` and `SharpenFrozenValues` declare their `struct Case` on a single line. Several case initialisers break wherever the author liked, so some lines end well short of the column limit and others overflow it. None of this is wrong for the compiler. It simply isn't what the formatter produces, so anyone who formats a file touched for another reason gets a noisy diff.

I want the files to be exactly what the formatter emits, so I'll run it over them mechanically rather than fixing spots by hand. Hand edits would drift from the tool again. Wrapping the tables in format-off regions would keep the neat alignment of the case tables, but it would leave the project with two styles and a growing list of exemptions. I accept some uglier results. In the image-utils tables, several cases now share a line. A trailing comment about half-pixel rounding gets split across two lines. The comment in `ApplyMaskAlphaTest` is pushed far to the right. Those are cosmetic, and a test reader can still match each comment to its row.

The include reordering is the only part that could in principle change meaning. After formatting, the OpenCV headers merge into the angle-bracket group and sort after `<QImage>`, `<algorithm>` and `<functional>`, or after `<cmath>` in the face test. I need to confirm that no OpenCV header relies on being included before the Qt headers, for example through macro clashes. In the photo-params render test, the formatter now treats `foundation/photo_params.h` as the file's main header and puts it first. It also swaps `picture_files.h` and `photo_params_render.h` into alphabetical order. Putting a header first also shows whether it is self-contained, which is worth knowing if it fails to build that way.

Everything else is whitespace. Struct members move onto their own lines. Long `Params(...)` lambdas are wrapped after the case name. A nested `for` body moves onto its own line. An `if`/`else if` chain in the auto-levels test gets its assignments on separate lines. Expected values, inputs and lambdas stay the same. The arithmetic comments, such as the gamma note about 186.4 and 64.25 and the luma-142 note, stay attached to the rows they describe.

The same treatment has to cover every test file with this style, not just the tone-ops one: the photo-params render test, the face-detect test and the image-utils test all follow the same patterns. Other sources may still need a look, since I'm only confident about the tests I'm handling here.

For verification, the suite should build and pass unchanged, because no test's assertions change. A second run of the formatter over these files should produce no further edits. That idempotence is what actually pins down that the files now match the style. Any test whose result changed would point to a bad include order rather than to formatting.